The ticker's menu has no way to get to a list view of the quotes. Users want a menu item that switches the ticker to a list mode. The item should sit second in the menu, and it needs to work the same way the existing items do.

Right now the ticker form's menu has four items. They live in the Label8 array, a std::array of four ControlLabel pointers. The form has one signal for each item: stealthRequested, watchListRequested, helpRequested and exitRequested. Label8_Click maps each index to one of those signals through the MenuAction enum. There's nothing for a list mode, so I need a fifth slot and a new signal, listRequested, that the conductor can connect to so it switches faces.

I'm adding the new item at index 4 and leaving the existing indices alone. That way Stealth, WatchList, Help and Exit keep their enum values and their click handling. The item still appears second, because placement comes from the top offset in kMenuItems: the list item takes 300, and the watch-list item moves down to 540. I also need to update the signal comment so it stops saying "four." A test should click index 4 and check that listRequested fires and nothing else does. It should also check that the other indices still emit the same signals as before.